The ping and trace pages show no command line for the request they run, though other pages (dig, whois, tcpdump) probably do. A user should be able to see and copy the equivalent ping or traceroute command for the host they entered. Pasting it into a shell must not run anything the host box held.

Today RunPing and RunTrace resolve the host and send echoes with kPingTtl, kDefaultEchoTimeoutMs, kTraceHopTimeoutMs and kTraceLastTtl. Nothing turns a request into a shell command, so the pane has no command line to set. I want two small pure functions next to RunPing and RunTrace. They take the host and return the matching ping or traceroute line, built from the same constants so the two can't drift apart. EchoToolPage already carries the Tool function, so the simplest fit is a second function pointer passed in by PingPage and TracePage. When the host is non-empty, it calls that pointer and gives the result to Pane()->SetCommandLine.

The host is user text, so I'll pass it through CommandHost and ShellCommand for quoting. CommandHost probably also strips the brackets from an IPv6 literal. The timeouts are in milliseconds, so -W and -w need whole seconds. A test should pin the exact strings for two cases: a hostile host with quotes, $( ), backticks and a backslash, and a bracketed IPv6 address for traceroute.